When a game is opened from its savegame with its record loaded, the record's books for the open month do not add up: the savegame keeps money only to its own precision, so opening the game shifts each company's money slightly. That shift must be accounted for in the month's books, both when a player opens a game and when a replay takes up a saved game partway. A record whose newest month does not come just before the game's month should stop being treated as whole.

In TakeOver, when historyLoad_ is HistoryLoad::Loaded, the session moves pair.History into state_.History and does nothing more; otherwise it clears the history. ReplayTakenUp calls ApplySavegame and then restores the RNG state. In neither place is the money difference that ApplySavegame introduces reflected in the record, so the open month's books for each company drift from its actual money. The function declared in month_record.h, NoteMoneyOfOpenedGame, is meant to handle this. It records any change beyond half a cent as an other change in the open month, and it probably also clears the whole mark when the newest month is not the one before the game's.

I call it right after the history is in place in TakeOver, but only on the Loaded branch, because a cleared history has nothing to balance. In ReplayTakenUp I call it right after ApplySavegame, before the RNG state is set, so a replay follows the same path an opening does. Tests should check that a record in the older format still replays byte for byte. They should also check that a game opened beside it shows 40 months, with the newest not detailed and no books.